The dthost examples test is slower than it needs to be. Host/README.md repeats many of the commands that `dthost --help` already shows, so the same command runs twice with the product's module loaded, and every run processes more audio than a smoke check needs. I want every distinct example command, from the help or the README, run once in a folder holding the files it names. Lines that differ only in a trailing comment should count as the same command. Each command must still exit 0 and print no warning, and the checks that both sources show at least five examples stay.

Right now there is a `DthostExamples` fixture whose SetUp writes mix.wav, mix.flac (16-bit FLAC), a six-channel surround.wav, each 9600 frames at 48000 Hz, and a moves.txt that ramps LFGain at 0.05 s and turns SatEnab on at frame 4800. It also sets DTHOST_PLUGIN, XDG_CONFIG_HOME and XDG_DATA_HOME. Two tests use it. TheHelpsExamplesRun collects the `dthost ` lines from `--help`, and TheReadmesExamplesRun collects the `build/release/Host/dthost ` lines from the README. Each test hands every line to `runExample` with the lead it has to replace by the quoted built binary. The README mostly repeats the help's commands, so most product runs happen twice.

To drop the repeats, both lists have to be seen together, so the two tests become one. A fixture that serves a single test gives nothing, so I'll make it a plain TEST with a local TempFolder and ScopedEnvironments. Their order still matters: the folder has to exist before the XDG paths point into it. I'll collect the help lines first and then the README lines, and keep a vector of commands already run. A linear `std::find` is enough for a handful of strings.

The key I compare has to ignore the leading program path, because it differs between the two sources. So I take everything from the first space on, cut it at the first `#` to drop a trailing comment, and trim trailing spaces. Then a README line with a note after it matches the plain help line. One edge: a `#` inside a quoted argument would shorten the key too. That only affects which lines count as repeats, not what gets run, because the line passed to `runExample` is the full example. Bash sees the `#` as a comment when it is unquoted, as before. Every collected line starts with its lead and a space, so `find(' ')` always succeeds. If there is no `#`, `substr(0, npos)` keeps the whole string. If the line is all spaces, `find_last_not_of` returns npos, so the erase starts at 0 and leaves an empty key. That is harmless.

Since both leads end in a space, `runExample` no longer needs the lead passed in. It can swap everything before the first space for the quoted KOR_DTHOST_PATH and keep the rest. That is simpler than carrying two lead strings.

To cut the time further, I'll halve the audio to 4800 frames. moves.txt then has to stay inside the file: its frame-counted move goes from 4800f, which would now be past the end, to 2400f. The 0.05 s move is 2400 frames at 48000 Hz, so it still falls inside. The example commands that use moves.txt are probably fine with both moves at the same frame, but that needs a look. In the values tests I'm also dropping cases that repeat a message form already covered, like a second out-of-range or non-number text, and the "-24s is still ambiguous" automation run, since the ambiguous DCType message is already checked through an automation line just before it.

What the test must still pin down: exit code 0 and no "warning" on stderr for each distinct command, with SCOPED_TRACE naming the command that fails. It must also keep the at-least-five check on each source separately, so that a help or README that loses its examples still fails even though repeats are now skipped.